The write-back queue is hard to follow because the code that turns operations and local node events (a save, a rename, a removal, a new folder) into queued work is mixed in with the queue's sending and recovery logic. That part should live in its own place, so each piece can be read, reviewed and tested on its own.

This shared internal header lists the host's source files in its opening comment. It also declares helpers used across files, among them recoveryName and keepInRecovery. keepInRecovery puts a file the service refuses into the recovery folder: it moves it there, or copies it when a writer still has it open or a move is not possible, and returns false with the reason in ec when the file is in neither place. I am moving the intake code into a separate write_back_intake.cpp, and the file map comment gets an entry for it. The two recovery declarations come out of this header. They probably only have callers on the queue side now, so I will check that they move into write_back_queue.h or become internal to their file, and that no other includer still needs them.

Splitting the intake code out also needs a file size from an open LocalFilePtr. I am adding sizeOf to the common helpers, which returns 0 when the pointer is null or fstat fails. Because the queue's behaviour should not change, the tests to pin down are the existing ones: a save, rename, removal and new folder are each queued once, and a refused file still ends up in recovery, copied when it must stay in place.